Header values written by software running in a decimal-comma locale, such as `0,5`, are read today as just the part before the comma, and nobody is told. The value then looks fine. Such a value should be reported as unread, the same way `abc` or `1.9` for an integer key already is. A comma followed by a blank (`512, 480`) should still read as its first number. Keys that editors capitalise, such as `Flag Value`, are also not recognised now and are silently ignored. Keys should match in any letter case.

Right now ApplyReal reports NoNumber only when ReadReal consumes nothing, and everything else counts as fine. IntegerFault returns None as soon as the real reading gets no further than the integer one. If it does get further, it returns NotWhole only when the longer reading gives a different value. So in `0,5` both readings stop at the comma and the value comes through as 0 with no fault. A real key given `1,25` comes through as 1. SplitHeaderLine uses piece.starts_with(key), which is case-sensitive, so `Flag Value:` never matches its key.

For the comma, I need a new NumberFault value, DecimalComma, with the header's comment updated to describe it. The check is narrow on purpose: the character where reading stopped is a comma, and the very next character is a digit. A comma followed by a blank is how lists are written, and reading the first number of a list is the existing behaviour I want to keep. For integers, the place to look is the further of the two reading lengths. For `1.5,2`, the real reading has already gone past the dot, and NotWhole takes precedence over the comma because the value differs anyway. When the readings agree, as with `5.0,5`, the comma check runs at the end of the real reading. For reals, I check at real.length. Both paths still return NoNumber first when the length is zero. That way `,5` stays NoNumber and does not become DecimalComma.

I could instead accept the comma as a decimal separator and read 0.5. That guesses the writer's intent, though, and `1,000` could just as well be a thousands separator. Reporting the value through the existing NoteFault path leaves the choice with whoever reads the report. I also don't want to involve strtod's locale, for the same reason I keep the key comparison away from the C library's tolower. Case folding there depends on the locale, so I fold ASCII A–Z by hand in a small StartsWithAnyCase helper. I compare only the prefix length, after checking the size.

The header comment on SplitHeaderLine has to say "in any letter case". It would be worth checking whether anything that turns NumberFault into text, such as message wording or a switch, now needs a case for DecimalComma. I'd expect so, but I still need to look.

Tests should cover the following:
- `0,5` for both an integer key and a real key gives DecimalComma with the value preserved as written.
- `512, 480` reads 512 with no fault.
- `1.9` on an integer key is still NotWhole.
- `5e2` on an integer key is still NotWhole.
- A trailing comma with nothing after it is not a fault.
- `,5` is NoNumber.
- `FLAG VALUE:` and `flag value:` both split correctly.
- A key that only shares a shorter prefix still fails to match.